Simplifying a unit collection raised to a large power, such as (W.s.C/J.A)^950, either takes too long or gives up at the work bound and leaves the collection unsimplified. Rendering should stay fast whatever the exponents are, and it should still yield the simple answer, for example s950.

Today simplify_mapping_algorithm returns nothing once the search passes its work bound. The caller then keeps the collection as it is, which is correct but unsimplified. The bounds in the implementation are large (1<<20 for the plain search, 1<<22 table insertions for the fast one), so large exponents can make a rendering slow. Lowering both bounds to 1<<14 keeps the time to a few milliseconds, but then many more large-power inputs would go unsimplified. My fallback is this: when the bound is hit, divide the problem by the common factor (the gcd) of its exponents, solve that smaller problem, and scale the answer back up. The result is valid, though perhaps not the one with the fewest steps. If the scaled-down problem has no answer either, nothing is returned. I need to update the header comment to say so.

Edge cases include a common factor of 1, where there is nothing to scale, and target components that don't share the factor. I should probably check how the gcd is taken over full, start and target together. Tests should pin powers of W.s.C/J.A, W.s.C.Pa.L/J.A.N.m and J.s.Hz/W.N.m2 to s950, s636 and 1/W2701.m2701. The benchmark should add large powers so that the bound, not the exponents, sets the time.